Gated commands on a runner without its own gated form currently run as two separate processes: first the look-up, then the command. Between them nothing ties what the gate vouched for to what the command actually sees, and each gated command costs two launches. Every runner should run the gate and the command in one shell, with the command starting only after the gate's answer, and with the command's standard input behaving like an ungated run.

Right now `runBehindGate` asks `gatedInvocation` for an optional invocation. When it gets none, it runs `lookUp` with the end mark printed after it, checks the answer, and then calls `runScript` as a second, independent run. `LocalToolRunner` and `RemoteToolRunner` override `gatedInvocation` to avoid this. That leaves the two-run path as a weaker fallback, and the local runner carries its own copy of the one-shell logic. I want the base class to build the gated form once from `scriptInvocation`. The gate text goes first, inside a brace group. Then comes `eval` of the quoted script with `</dev/null`, then `exit`. The whole block is parsed before anything runs, so the shell reads nothing after it. The script also gets the null device as its input, as an ungated one does, and cannot eat whatever the gate's answer is written to. Since the function always produces an invocation, the return type stops being optional. The fallback branch goes away, and `call` is used directly.

There are two edge cases. If `scriptInvocation` gives no standard input, I set an empty string so there is still an input stream. I use `InputEnd::withTheRun`, probably so the gate's answer can reach the shell while it runs. The header's virtual declaration must change. `LocalToolRunner` drops its override, and its out-of-line definition probably needs deleting too. `RemoteToolRunner` keeps its override with the new return type. Tests should pin these down: a gated command on the base path runs as one process; a script that reads standard input sees end of file; an answer that is not vouched returns nullopt; a timeout still yields `timeOut`.